In the decomposition window, a split made by double-clicking a dependency cannot be taken back. A wrong click means re-decomposing that part of the tree from scratch. I want Undo and Redo for these splits, in the Algoritmy menu with the usual shortcuts, so single steps can be stepped back and forward. When the tree changes in some other way (adding projection schemas, adding uncovered-dependency schemas, loading a schema), the split history should be dropped, so that an undo never wipes out those changes.

Today Edit_Dep1Change runs DecomposeSchema on state_ inside errors_.Run and then calls ShowSchemas. Nothing records what state_ looked like before, so a split cannot be reversed. DecomposeSchema may ask the user through the dialog or fail, so a split does not always happen. I need it to report whether it actually split, which probably means checking or changing its return value. Only a real split should become an undo step. A failure or a cancel must push nothing.

I plan to keep a QUndoStack on the window and push a command holding a copy of the whole DecompositionState from before the split and from after it. The other option is a command whose redo performs the split itself. I reject that because the split talks to the dialog and may throw, and replaying it would ask the user again. Snapshots avoid both problems. Since the split has already happened when the command is pushed, the first redo that QUndoStack calls must do nothing. Later redos restore the "after" snapshot. Restoring has to refresh more than state_. It calls ShowSchemas, drops details of a schema that no longer exists, and re-shows the details if a schema is still selected, because that schema may have lost or regained its children. The stack must be cleared in LoadSchema, a_projekceExecute and a_nepokrytezavislostiExecute. Otherwise an old snapshot would silently throw away the schemas those actions add.

The test should pin down the menu contents: a separator, then a_undo and a_redo under Algoritmy. It then makes two splits. The first undo should hide field 5 and bring field 2 back with "A; B; C; D; ". The second undo should hide field 1 and disable undo. Redo should show field 1 again. Finally, adding uncovered schemas should leave undo disabled.